When the keying thread wakes late, CW timing drifts. In Timer mode, every later edge shifts by the delay. In Sleep mode, a delay over a fixed couple of milliseconds restarts the chain. The keying thread also runs at normal priority. A late wake-up should shorten only the next element so later edges keep their places, and the keying thread should run at raised priority.

Right now the Timer branch of WaitElement reads the clock when it wakes and computes the end from that millisecond. A late wake therefore pushes this element and every one after it later. The Sleep branch does count from next_deadline_ns_, but kLateNs (2 ms) restarts the chain on any larger delay. A delay of 12 ms at 20 WPM (60 ms elements) resets everything, which is the drift I want to remove. So the engine needs a timer_tick_ms_ member: the Timer wait should start from the tick where the previous element ended. The Sleep threshold becomes one element length, t_ns. The tick restarts from now only if the thread was held up for an element or longer, as with a suspended machine. timer_tick_ms_ must be reset to -1 in RunSendOperation, so a new send does not inherit a stale tick.

Separately, KeyingThread takes an optional on_start callback that runs first on the new thread. The caller uses it to raise scheduling priority. That keeps platform code out of the engine. A test should use a clock that returns late and check both modes at 20 WPM. A 12 ms delay should keep the later edges in place, and a 100 ms delay should restart the timing.